The profile and rectangle measuring commands can damage or mislead. If the output name is the movie itself or its black reference, even through a link, the command opens it for writing and overwrites an input. Pressing Ctrl-C during a long run ends the command without a clear message, and it is unclear what state the CSV is left in. When a row cannot be written, the message is always a generic "cannot write", whatever the writer knew. Measuring should refuse an input as output before it writes anything. It should stop cleanly on an interrupt, leave no half-written CSV and report write failures precisely.

Right now `RunProfile` and `RunAoi` each open the document and resolve the frame range. They check the corners, begin a CSV writer on `options.output`, and then loop through `ForEachFrame`. Nothing compares the output path with the movie or its black reference, so a user who types the movie's name as the output gets it clobbered. The loop only ends early when a frame cannot be read or a row fails. A Ctrl-C simply kills the process, so whatever the writer had on disk stays there, and nothing is said. `Finish` relies on the writer's destructor to drop the unfinished export when `code` is not `kExitOk`, but a signal never reaches that path.

For the input check I want one shared refusal that the convert command can use as well. `RefuseInputAsOutput` asks the document whether a path is one of its input files, including through a link, and returns `kExitUsage` with a message. Both measuring commands need the same sequence: open, resolve the range, check the corners, refuse the output. So I pull that into a small `Prepare` helper that takes the descriptive word for the corners message. That keeps the two run functions from drifting apart. The refusal has to come after `OpenDocument`, because it needs the opened document to know which files are inputs. It must come before `writer.Begin`, or the damage is already done.

For interrupts I install an `InterruptWatch` for the lifetime of each run. `ForEachFrame` polls `InterruptWatch::Signal()` at the top of every iteration. It checks between frames rather than in the middle, so a row is never half-emitted. On a signal it says "interrupted; nothing was written" and returns `InterruptWatch::ExitCode()`. Because that code is not `kExitOk`, `Finish` returns early and the writer's destructor drops the unfinished export, which is the same path a read failure takes. I would rather not add a separate cleanup for interrupts. The message only holds if that destructor really removes the file, so I need to confirm it in the writer.

For write failures I stop inventing the message in the lambda. A small `SayWhy` calls `writer.End(&error)`, which should drop the export and fill in the writer's own reason. It complains with that reason, or with "cannot write <output>" if the reason is empty, and always returns false. The row lambdas then become `WriteRow(...) || SayWhy(...)`. One edge case is that `End` gets called here and then the destructor runs again when `Finish` returns early. I need to check that a second teardown after `End` does nothing harmful.

While I am in `RunAoi`, the colour decision uses a bare `colorPattern >= 2`. I replace it with `IsColourMosaic`, so this command probably agrees with whatever else in the project decides what counts as a colour mosaic. The comment in `Finish` also gets reworded, because what the destructor discards is an unfinished export rather than strictly a partial file.

Tests should pin down several cases. An output naming the movie, the black reference, or a link to either is refused with the usage exit code, and the input's bytes are unchanged. An interrupt raised mid-run exits with the interrupt code, prints the message, and leaves no CSV behind. A row write that fails reports the writer's specific error rather than the generic one, and leaves no output file. A normal run still produces the same CSV. The convert tests are also moving their temporary-folder helpers into a shared `TempFolder` header, which these measuring tests can reuse to check a folder's contents.